The rule for how many elements a parameter address holds (array bit set means use the masked count, otherwise one) is copied into several files, and the copies check the address against different limits. One shared answer is wanted so that parameter reads and the engine agree on array sizes.

ParamEdit::read currently asks a private elementCount helper how many elements to read for each address. That helper returns 1 for an address below 0 or at or past SMD_ITEM_NUM. Otherwise it looks the item up in sup_mixer_smdItemTbl and masks off SMD_ARRAY_BIT when that bit is set. Another file has the same body but bounds it by kItemCount. VeskMemAPI has a third variant that takes a T_SMD_ITEM pointer. Three copies of one rule will drift, and the different bounds already show signs of that. ParamEdit already holds a VeskMemAPI and calls into it, so a static VeskMemAPI::elementCount(address) is the natural single home. That lets me drop the smd_item_table.h include here.

I need to make sure the shared version keeps returning 1 for out-of-range addresses, since read loops n times and calls getValue with each y. I also need to check that the kItemCount and SMD_ITEM_NUM bounds agree. The other local copy should go at the same time. A test should pin two things. First, read on an array address returns exactly the masked count of elements. Second, a scalar address and an out-of-range address each yield one element.